The FTP client currently relies on being a friend of the socket connection class. It reads its private fields, calls its private linger and close routines, and peeks at the raw socket with its own recv call and errno checks. That couples the two classes tightly and duplicates low-level socket logic in the protocol code. I want the FTP client to work only through a small, documented protected interface of the connection class. The friendship should go, and behaviour must stay exactly the same. The rule that decides whether a reply line continues should also become testable on its own.

Right now TFtpClient does four things by reaching inside TSockConnection. It sets m_acceptFrom on its data connection from its own m_socketAddress, so the listening port accepts only the server. It calls SetLinger(false) and then RequestCloseSocket, so the server sees the whole file. In PeerHasHungUp it peeks one byte with MSG_PEEK | MSG_DONTWAIT on m_socket and treats 0, or an error other than EAGAIN/EWOULDBLOCK, as a hang-up. All of this works only because the header declares TFtpClient a friend. The reply-continuation rule, a leading space or a hyphen at index 3 in a line of at least four characters, lives in a private helper, ReadReplyContinuation, which nothing can test directly.

I'll give TSockConnection protected members with plain meanings. PeerAddress returns the peer's address, AcceptOnlyFrom sets the accept filter, CloseGracefully closes so the peer gets everything and then its end, and PeerHasClosed answers without waiting. Then I can drop the friend declaration. CloseGracefully probably does what the FTP code did by hand, and PeerHasClosed probably does the same peek; both implementations still need a check. There is a catch: protected access from TFtpClient covers only objects of its own type, and DataConnection is a separate TSockConnection. Making these members public would widen the API for every user, and keeping the friend defeats the purpose. So I'll add a private nested subclass, TDataConnection, that re-exports AcceptOnlyFrom and CloseGracefully with using-declarations. I'll forward-declare it in the header and create it in AppendUpload. PeerAddress and PeerHasClosed are used on the FTP client itself, so they need no re-export.

For continuation lines, I'll move the rule into a free replyContinues in its own header and loop on it inside CompleteReply. I need to keep the exact bounds. A leading space continues. A hyphen counts only at index 3 and only when the line has at least four characters, so "22-" does not continue and neither does "2200-x". An empty line, meaning the connection closed, does not continue; CompleteReply already throws sNoReply before the loop when the first line is empty. With the raw socket calls gone, the FTP file no longer needs cerrno or sys/socket.h.

The unit test should pin down replyContinues row by row. It should cover a hyphen after the number, a final line, an indented line, a hyphen in the wrong place, a three-character line and an empty string. The existing FTP tests should keep passing unchanged. That shows the graceful close, the accept filter and the hang-up check behave as before.